The forms code decides "is this amount present", "is it positive" and "does one amount exceed another by a cent" in several places, each with its own hand-written 0.009 threshold. The slip-totalling code keeps a private constant for this. These copies can drift apart, so a slip total and the NetFile output could disagree about the same amount. One rule should serve all of them.

In the slip-totalling file, a local kCent of 0.009 drives three tests. Present is true when v >= kCent or v <= -kCent. Positive is v >= kCent. The "greater by a cent" comparisons are KeepGreatest (value - kept >= kCent) and the T5007 minimum-ratio update (t5007MinRatio - ratio >= kCent). Elsewhere the NetFile field writers test std::fabs(amount) < 0.009 inline and keep their own Present/Absent helpers. They mean the same thing but are written differently. I want one definition in platform/fedcalc/Money.h and every call site routed through it. I keep the thin local Present/Positive wrappers so the many call sites stay unchanged. PositivePart has no threshold and stays as it is.

I still need to check that fedcalc::isPresent, isPositive and exceeds match the old comparisons exactly. The checks are inclusive at 0.009, symmetric for negatives, and exceeds(a, b) means a - b reaches that threshold. Otherwise a boundary amount would flip between present and absent. The argument order matters. KeepGreatest becomes exceeds(value, kept) and the ratio update becomes exceeds(t5007MinRatio, ratio). Getting either one backwards would silently keep the wrong value. Tests should cover amounts just below and at the threshold, for both signs. They should also check that KeepGreatest ignores an increase under a cent but takes one of a cent or more, and that the kind-3 ratio minimum tracks the smallest ratio.